The face layout window can only draw the profile derived from the design results, and its canvas has no close-up of the cut. Users want to choose the section's profile, either a three-centred arch with editable parameters or a contour imported from DXF, and see its area and size. The documentation screenshots also need a cut close-up.

Today the window's options hold the design fields in a grid, built by an inline loop that connects each edit's editingFinished to setDesign. The arch parameters need the same treatment, so I factor that loop into a FieldRows template, parameterised on the input enum and on text and set callables, and use it for both grids. The header then needs a profile combo box, a vector of arch fields in the order of kArchFields, a summary label, and a fillProfile to refresh them. That is simpler than duplicating the loop.

The canvas gets a public showCut beside resetView. It sets the view to a cut detail rectangle and repaints, so the screenshot code can frame the cut and then reset. The profile page probably shifts the options tabs by one, so the example indices change. Tests should pin down that an invalid arch value is refused and the field shows the kept text again. They should also check that choosing Contour with no contour loaded keeps the previous kind in the combo box.